Converting UTF-16 text to UTF-8 is slower than it needs to be. Every trace line goes through this conversion, and traces can be written many times a second, so the cost adds up. Today the output string is grown one byte at a time and only reserves room for one byte per input unit, so anything beyond ASCII forces reallocations. The conversion should do less work per line. Its results must not change: valid text, surrogate pairs, the strict mode's refusal of a lone surrogate and the lenient mode's replacement character must all behave as they do now.

Right now Encoder reserves ATexte.size() bytes in ASortie and then calls AjouterUtf8 for each code point. That helper appends one char at a time with +=. For pure ASCII the reservation is enough, but each append still checks capacity and writes the terminator. As soon as a unit needs two or three bytes, the reserved size is exceeded and the string reallocates. This runs on every traced line, unlike the local-time conversion, which now runs at most once a second per thread, and the check that the file is still in place, which an absolute name skips until a delay has passed, so it is worth making it lean.

The worst case is easy to bound. A unit below 0xD800 or above 0xDFFF is at most U+FFFF, which is three bytes. A valid surrogate pair uses two units and gives four bytes, which is under six. A lone surrogate becomes CaractereRemplacement, U+FFFD, which is three bytes. So 3 * ATexte.size() always has room. I will resize to that size once and write through a raw pointer. The helper becomes EcrireUtf8: it takes the write position and returns the position just past what it wrote. At the end I shrink the string to fin - debut. I could instead count the exact length in a first pass, but that walks the text twice and repeats the surrogate logic. Simply reserving 3n and keeping the appends would still pay a capacity check on every byte. The zero-filling done by resize is a single cheap memset.

One thing changes in meaning. The old code appended to whatever ASortie already held. The new code writes from data() onward, so any earlier contents get overwritten. I need to check every caller of Encoder and confirm each one passes an empty string or expects it to be replaced. Also, in strict mode a failure now returns with ASortie sized at 3n and only partly written. Before, it held the valid prefix. The callers' handling of a false return needs a look, so that nobody uses that buffer.

Some edge cases need checking. Empty input resizes to zero, and the final resize gives zero as well. A high surrogate as the last unit has no partner because i + 1 < ATexte.size() fails, so it is treated as a fault. A low surrogate on its own fails the c <= 0xDBFF test and is also treated as a fault. These conditions stay exactly as they are. Only the way bytes are written changes. AjouterPointCode, the UTF-16 direction, is left alone.

Tests should cover one-, two- and three-byte characters and a surrogate pair. They should check that a lone high surrogate, a lone low surrogate and a high surrogate at the very end are replaced in lenient mode and rejected in strict mode. They should include empty input. They also need a string made only of three-byte characters, which fills the buffer exactly, and a string of lone surrogates, which also reaches 3n. Each test should assert that the output length is exact, with no trailing zero bytes.